Several test files each carry their own private copy of the same small helpers, such as counting substring occurrences. The copies drift apart, and their test-local names can clash when test sources are compiled together. Each helper should exist once for all tests, and tests should not collide.

This workbook-write test file defines its own `occurrences`, which counts how often a part appears in a text, overlapping matches included. The wait-hook tests have a near-identical copy. The anonymous namespace here closes right after the `WorkbookWrite` fixture, so every `TEST_F` body sits outside it, in the global namespace. Other test files are also dropping local duplicates, renaming a generic `Stopped` to `StoppedByHook`, and qualifying `workbook::columnLetters`. That pattern probably means the test sources are being compiled together, where file-local names and global test classes can clash.

I will drop the local function and pull in `wbtest::occurrences` with a using-declaration. The shared header now defines it with the same overlapping semantics, so call sites stay untouched and counts should not change. I will also move the namespace's closing brace to the end of the file, so the tests get internal linkage as well. The existing assertions that use `occurrences` should keep passing unchanged. I still need to check that the header is included here and that nothing else in the file relies on the tests being global.